The GLib message loop's tests hand-roll their own checks for cross-thread posting and for timers. Those behaviours are part of the general message-loop contract that every backend must honour. The GLib backend should be verified against the same shared set of contract cases as the other loops, so it cannot drift from them. Its own tests should keep only what is specific to GLib.

Today the GLib loop test file has its own test that posts 100 tasks from another thread and loops WaitForEvent(60000) plus ProcessPending until they have all run. It also has a test that runs a 1 ms timer three times, kills it from inside its callback, and then checks that pipe watches fire only inside ProcessPending. The posting case and the timer half duplicate behaviour that belongs to the loop contract. Keeping private copies means the GLib backend is tested against slightly different wording than the other backends. I want it run against the shared parameterized suite instead.

So I pull in the shared contract header and instantiate MessageLoopContract with NewGlibMessageLoop as the factory, under a "Glib" prefix. That should cover cross-thread wakeup and timer behaviour. I should still check that the shared cases really include both, since I am dropping the local versions. I delete the posting test and cut the timer part out of the mixed test. I rename that test WatchesRunOnlyInProcessPending so its name matches what it still checks. The fd-watch check and the GLib-source behaviour stay local because they are backend-specific. The file's header comment gets a short note that the contract comes from the shared cases. The build target probably needs to link the shared contract test library.